When the program is started from a launcher a second time and ends without showing a window of its own, the launcher's startup notification is never ended. The busy cursor or spinner then lingers until it times out. Every launch, windowless or not, should close its own startup notification.

Today completeStartupNotification reads the startup id, returns early if it is empty, and otherwise sets _NET_STARTUP_ID on the given window so the window manager can tie that window to the launch. When there is no window, for example a second start that only hands off and exits, window is 0. The code then writes a property on window 0, and the launch is never properly ended. The startup-notification "remove" message has to name a window belonging to its sender. So when window is 0 I create a throwaway 1×1 InputOnly window under the root, send "remove: ID=" with the quoted id from it through sendToRoot, destroy it, flush, and return. I don't fake it with the root window, because the messages should name the sender's own window. I don't skip the message either, because that is the bug. Setting a property makes no sense here since nothing will map.

The flush matters because the process is about to exit. The test helper runAnother needs to accept extra environment so that DESKTOP_STARTUP_ID can be set. The test then runs a second start with its own id, checks that it exits with 0, and checks that the reader receives exactly remove: ID="second_TIME43".